The crash-settings parser, the registry regedit parser and the property printer all sit in the global namespace and call the text-encoding helpers unqualified. Move this code into project namespaces, keyed by component, so names don't collide and ownership is clear.

Right now the settings stream parser defines its helpers in an anonymous namespace and its entry point, ParseSettingsStream, at global scope. It calls Windows1252FromUtf16Le with no qualification, and that only resolves because the helper is reachable from the global namespace. The regedit parser and the PrintTo overload for Property work the same way. I want the crash code in userdb::crash, the registry code in userdb::registry and the text helpers under platform. Once those helpers move, every call site has to name platform:: explicitly, and inside userdb::* that resolves to userdb::platform. I'd rather qualify each call than add using-declarations, because that keeps the origin of each encoding routine visible.

For this file, I wrap everything after the includes, including the anonymous namespace, in userdb::crash, and qualify the one helper call. The headers that declare ParseSettingsStream, Property and ParsedSettingsStream probably need the same namespace, along with their callers and tests, so those still need a look. PrintTo has to live in the same namespace as Property so that argument-dependent lookup still finds it for test output. A build covering every caller, plus the existing parser tests, should confirm that nothing still refers to the old global names.